The four-wide vector helpers (splat, magnitude, choose, all_set, floor_tiny_lanes) are plain inline functions, and they are called from functions built with target_clones for both "avx2" and "default". When a helper is not inlined, a vector argument or return value crosses between code built for different instruction sets, so the calling convention may not match between the clones. The helpers must behave identically inside every clone, whatever the compiler decides about inlining.

Right now the helpers are marked only `inline`, which is a hint. `lanes` is a 32-byte vector of four doubles, and its ABI depends on whether AVX is enabled. Inside the avx2 clone of series_lanes (and probably other cloned callers), a 256-bit value would go in a ymm register. An out-of-line copy of splat or choose built for the default target expects a different convention. If the compiler emits one shared out-of-line copy, a clone can call it with the wrong register layout. GCC and Clang also warn about this ABI change. Forcing inlining removes the call boundary, so each clone gets the helper body compiled for its own target.

I could put target_clones on each helper too, but that still leaves calls across vector ABIs and adds dispatch overhead for one-line functions. I'll add a local macro for `__attribute__((always_inline)) inline`, apply it to all five helpers, and undefine it right after so it doesn't leak. A comment will explain why. floor_tiny_lanes calls splat, magnitude and choose, and those calls inline too. The behaviour stays the same: magnitudes below NUMERICS_TINY become +NUMERICS_TINY, and NaN passes through. A test should run series_lanes through both the avx2 and default paths and check that the results match the scalar series bit for bit, including negative tiny inputs and NaN. It is also worth building with the ABI warnings turned on and checking that none appear.